The code that clears leftover temporary files checks for a name ending in the same way in two places, by the same hand-written comparison. One check is for ".tmp" and ".tmp.part" inside the writer-pid parser. The other is a separate static helper for ".part". The duplicated logic is easy to let drift apart. The wanted result is a single, readable way of asking whether a name ends with a suffix. Behaviour must stay exactly as it is: a name that is only the suffix does not count.

Today writerOf loops over ".tmp.part" and ".tmp" and tests each with name.size() > suffix.size() plus a compare against the tail. Below the anonymous namespace, partialDownload repeats the same pattern for ".part" with its own std::string suffix. Both require something before the suffix, so a file named exactly ".part" or ".tmp" is not matched. I want to keep that rule. I will put one helper inside the anonymous namespace. It keeps the strict size check and uses ends_with, which the code already relies on in the isProgramName rewrite, so C++20 is available. I will then drop partialDownload and call the helper with ".part" in removeLeftoverTemporaries.

I could inline name.ends_with(".part") at the call site, but that would quietly accept a bare ".part" and change which files are removed. I could also move the helper into the shared string utilities next to trimView and equalsIgnoringCase. For now it stays local, because only this file uses it. The helper takes a const std::string& and a string_view, so the loop's string_view suffixes and the ".part" literal both pass without a copy. A test should pin down the following. "a.part" is removed when partialDownloads is true and kept when it is false. A bare ".part" is never removed. "x.123.1.tmp" and "x.123.1.tmp.part" still parse their pid, while "x.tmp" with no counter yields 0.